The rainwater hydraulic calculation window has two problems. First, the calculation is welded to the segment data window and to the city formula lookup, so a run cannot be exercised without those real windows and database. Second, error handling is weak. When a segment's rain duration falls outside the storm intensity formula's range, the user gets no clear message. After any error, the user must hunt for the offending cell themselves. The layout also clips in the window font. I want clear per-segment errors that lead straight to the bad cell, and a run that can be driven in isolation.

Today Command1_Click reaches straight into Form14. It reads segmentRows(), and it tests data.cell(1, 1) to decide whether any segment exists, which is probably the first segment's length. When that cell is empty it shows the data window, focuses Text1, copies the runoff coefficient in, and clears Text1 and Text2. It also writes Text5 itself. reportStop picks Label2, Label3 or Label4 off the same window for the field caption. takeSnapshot stores stormdb::findCityFormula directly. The province and city combos call free functions. Nothing here can be replaced, so a test of a run needs every real window and the formula database.

I want to put the segment grid behind a small interface with one implementation over Form14. That implementation reads the rows, gives the caption of a column, opens the window for the first segment, hides it, records the count, and moves to a given segment cell. The storm side gets the same treatment: the snapshot carries a storm object built from the city's formula, and the province and city loading goes through a provider. Writing the backup and producing its text become separate steps. I prefer this to adding test hooks inside Command1_Click, because the windows stay the production default and a test only swaps a source.

The design step itself, meaning setSnapshot, designSegments, showing the table, and writing the report, moves into its own function that takes the snapshot and the segment span. Command1_Click keeps only the checks. The slicing stays as it is: the backup is written from the whole grid, and the design gets the first n rows. The emptiness test becomes "grid is empty or the first row's length is empty". That also covers an empty row vector, which the cell lookup would not have handled cleanly. Both the gap check and the open-for-first-segment branch use this flag.

There is a new stop, noIntensity, for a duration outside the formula's range. The storm object may already have shown its own message. So reportStop takes a flag saying whether the storm told the user, and it stays silent in that case to avoid a second dialog. Otherwise it says which segment's duration is out of range. The early gap check passes a default RunSnapshot and no flag, so that path is unchanged. After the message box, every case that reaches it asks the source to show the stopped row and column. Cases that return early, including the silent noIntensity case, do not move the cursor. It is worth checking that this is wanted for the storm's own message.

Layout goes with this. The window widens from 4710 to 4890 twips. Label10 is hidden. The contact lines keep the window font instead of being forced to 8 points. The output table and the pipe window are widened in the same spirit elsewhere. Callers of the old free province and city functions and of the formula field in RunSnapshot need a look; ServiceRunStorm, SnapshotIntensity's toldUser, and the grid's showSegment all have to exist.

A test should drive Command1_Click or the design step with a fake source and a fake storm. With no rows, or an empty first length, it should open the first-segment entry with the runoff text. A gap in the areas should stop with emptyCell on colOwnArea at that row. A noIntensity stop should give one message, or none if the storm already told the user. After a reported stop, the fake should be asked to show exactly stop.row and stop.column. The backup should receive the full grid, while design sees only the first n segments.